When the guest sits in an idle loop, the idle-jump skip sets Count straight to Compare whenever Compare is nonzero. If Compare is already behind Count, this moves Count backwards and the guest loses time. Instead, Count should only ever move forward, to just before the nearer of the timer at Compare and the next VI. The interpreter and the recompiler should behave the same way.

Today interpretJ and translateJ each have their own copy of the idle-jump skip. Each one bumps idleLoopSkips and sets Count to Compare if Compare is nonzero, and otherwise to nextViCount - 1. The two copies never check where Count is relative to Compare, so a Compare that Count has passed (say 10 while Count is past the VI interval) pulls Count back. It also skips past the next VI when Compare lies beyond it. The fix is to pick the target by forward distance from Count. Start with nextViCount - 1. Take compare instead when it is nonzero and compare - count is smaller, which also handles wrap-around. Then assign only if int32_t(target - count) > 0, so Count never moves backwards.

To keep the two cores identical, I'll put this in one extern "C" routine, skipIdleTime. interpretJ calls it directly, and translateJ emits a callRel32 to it instead of its hand-written compare-and-branch code. The callRel32 still needs a check that EAX and other registers can be clobbered there. The existing IntegerTest gets a case with Compare set to 10 behind Count, expecting Count to end at the VI value plus one. A table test in CoprocessorTest covers: Compare ahead, Compare behind, Compare 0, Compare after the VI, Compare across the wrap, and Count already one short of the VI. For each it checks Count, CAUSE_IP7 and pc.